Reading or replacing the purge environment goes through a lock, and that lock can probably leave a caller stuck, for example in a forked child or a signal path, where a lock held elsewhere is never released. Getting and setting the environment should never block.

Right now PurgeControl::SetEnvironment and PurgeControl::Environment both take a std::lock_guard on a function-local static std::mutex from EnvironmentMutex() before touching CurrentEnvironment(). The file also deals with signals and file descriptors, so these accessors are probably reached after a fork or near signal handling. In those contexts a mutex can be held by a thread that no longer exists, or cannot run, and the caller then waits forever. Locking a std::mutex is also not allowed inside a signal handler.

I plan to drop the mutex and its helper, and the <mutex> include with them, so that both accessors just assign or copy CurrentEnvironment(). That only holds up if the environment is written once during setup, before any other thread or child reads it. I still need to check every caller of SetEnvironment to confirm that. A test should set an environment and then read the same values back, both in the same process and in a forked child, and neither read should hang.